Where a frame was heard reaches the archive feed only through a separate setSource call that each caller has to make at the right moment. Live, batch import and the benchmarks each do this differently, and a missed or late call files frames under the wrong source. Each frame should carry its own source, reception time and instant to the archive, so every path archives it the same way.

Right now ArchiveFeed::push takes only the AX.25 bytes and the reception time text. The source comes from m_source, which setSource fills earlier: runLive sets the endpoint, runImport sets each input path or "standard input", and ImportSink resets it whenever receptionSource reports a station. The sinks forward frames through telemetryFrameDispatched, and each of them does it its own way. Other code is moving to a Reception that carries the source, so I want push to take a const Reception& and find the source there. I also record the frame's instant, which push never had before.

setSource resolves a regular file to its real path through the filesystem, and I don't want to pay for that lookup on every frame. So setSource becomes private and keeps the given string in m_givenSource. push calls it only when the reception's source differs from that string. Because setSource still resolves each newly given name to the file's real path, two names for the same file still resolve to one source. The class comment stops listing setSource among the caller-thread calls. A test should check that frames from a file are archived under its real path, that a change of source partway through a run takes effect from the next frame, and that the instant is stored.